On Windows, a user's settings go to a folder under %APPDATA% named exactly as the program string is passed, which is probably all lower case. Windows folders there conventionally carry the program's proper name, so the folder should be %APPDATA%\Porvik. The header's description of where settings go should say so too.

Today userSettingsFolder on Windows reads APPDATA through _wgetenv. It returns empty when the variable is missing or blank, and otherwise joins the narrowed path, a backslash and the program name unchanged. The same program string probably feeds the POSIX side, where ~/.config/<program> is conventionally lower case, so I should not change what callers pass. Instead I capitalise only the first character inside the Windows implementation. I use std::toupper on the value cast to unsigned char, so a byte above 127 cannot be passed as a negative value. That means including cctype. An empty program name stays empty rather than being indexed. Since Windows paths are case-insensitive, an existing lower-case folder still resolves to the same directory. Only newly created folders get the proper spelling.

The file's top comment should say the folder is %APPDATA%\Porvik and explain when it is used: when the folder beside the executable cannot be written, as under Program Files. The shared header should list file_paths_win32.cpp and describe the Windows rule. A test should check that "porvik" yields %APPDATA%\Porvik, that an already capitalised name is unchanged, that an empty name does not crash, and that an unset APPDATA still gives empty.